When the user switches to another application while the graphics picker has the focus, the picker stays open. It should close itself, matching how the players already stop when they lose the focus, so the picker is not left hanging behind another application.

Today TMainForm32 builds its grid and scroll box and does nothing when the whole application loses the focus. The graphics picker, forms().Graphic32 (a TGraphic32), has a PickerCloseRequest flag that it presumably polls in its own loop, but nothing sets it on deactivation. The players manage on their own because they react to their own loss of focus. I'll connect to QGuiApplication::applicationStateChanged through qApp in the constructor. Any state other than Qt::ApplicationActive calls a new ApplicationDeactivate method, declared in the header. That method sets the flag only when the picker exists, is visible and is the active window, so a picker that is hidden, missing or in the background is not closed.

The Qt application state is the natural hook here, rather than a focus event on each window. A test should probably check that the flag is set only when the picker holds the focus.